The command-line driver can only press named controls and list lines. It cannot move a scroll bar, close a window with its frame button, or act on the graph and summary windows. It also cannot print what the graph draws. Scripted runs therefore cannot exercise or check those windows. The header's usage comment should describe the new forms: a scroll bar value as NAME:N, WINDOW.close, and --show graph.drawing.

Right now parse_target rejects any name that has no control array in its window. That means "close" and "drawing" fail as unknown controls. In play, a NAME:N on a control that is neither an array nor a list pane is a "not a control array" error, so a scroll bar cannot take a value. I treat close and drawing as pseudo-names that are allowed only on windows other than the main window. I route WINDOW.close to firing the form's close event, and I hide the window when that fire returns false. Drawing is display-only, so acting on it is a usage error. For a scroll bar, N is the new value, checked against scroll_min..scroll_max, and then a change event fires.

Modality also matters. While the graph or summary window is visible, main-window events are ignored with a message, as are events sent to a window that is not open. The --show code for graph.drawing lives elsewhere and still needs wiring. This header comment needs updating too. Tests should pin down the scroll range errors, the case of a scroll bar given without N, closing a window that is already closed, the modal ignore message, and the segment line format.